Every keystroke in the run dialog's Year box is written straight into the project, and that includes years the run later refuses. The recorded-weather dialog checks a custom file's year against that stored project value. The project should take the year only when a run starts or when the dialog is left with a year the project accepts. Meanwhile, the custom-file check should still use the year the user has typed.

Right now RunForm calls yearEdited on textEdited, on weatherPressed and on activate. Each call for an open project writes both run.evaluationYear and the project info's EvaluationYear. prepareRun also writes them before it has validated the period. SelectWeatherForm::yearAccepted reads m.run.evaluationYear, with the project info year as fallback, and compares it against the file in layout 3. Once the run form stops pushing the year into the model on every edit, that check would see a stale year. So the weather dialog needs the typed year handed to it. open will take the year as a string, and yearAccepted will prefer it when it is non-blank and otherwise fall back to the project info year.

I could have had the weather dialog reach back into the run form's widget instead. Passing the text keeps the dialog decoupled, and RunForm already knows when it opens the dialog. A blank box still has to fall back. Tests should confirm two things: a file matching a year that has only been typed in the box is copied without a question, and the project's year stays unchanged while the user is typing.